Server names read from the game's scripts are always taken as Windows-1252. A name someone saved as UTF-8 comes out garbled, with non-ASCII letters turned into mojibake. Names should read correctly whichever of the two encodings they were written in, and Windows-1252 files must keep working.

The ansi namespace has only `decode`, which treats every byte as Windows-1252, and `encode` for the way back. That is fine for most console values. A server name is free text, though, and people write it in editors that may save it as UTF-8 or as Windows-1252. Reading UTF-8 bytes as 1252 splits each multi-byte character into several wrong ones. So I want a second reader for such text. It takes UTF-8 when the bytes validate as UTF-8, and otherwise falls back to `decode`. Pure ASCII reads the same either way, so I send it through `decode` as well. I check validity with a stateless `QStringDecoder` and its `hasError`, and I expose that check as a separate function.

There is an edge case. A 1252 string can also be valid UTF-8 by accident, which is rare for real text, so I accept that risk. The runEnds code in the settings loader should call this reader for held values. Writing `hostname` back probably needs matching care in the script writer. Tests should cover four inputs: ASCII, valid UTF-8 with accents, 1252 bytes that are invalid UTF-8, and a UTF-8 sequence cut short.